Opening a private folder currently fails whenever one of its own levels is open to other users, even when it is this user's own folder that others can only read or enter, for example after an umask or manual chmod loosened it. In that case the folder should be made private again, and the user told about it, rather than refused. Folders others can write to, and folders belonging to another user, should still be refused. Callers such as the job records folder need to be able to report the fix, and to redo it later if the folder gets loosened again while in use.

Today `PrivateFolder::open` walks the last `own_levels` levels, making each one with 0700 where it is missing, and it refuses any level that is not this user's alone. A directory I own with a mode like 0755 is treated the same as one owned by someone else or one others can write, so an ordinary umask mistake stops everything. I can tell the cases apart with fstat on the level's fd. If I own it, some bits in 077 are set, and none of 022 is set, then no other user can have put files in it, so fchmod to `st_mode & 0700` is enough. If others can write, they might already have planted files, so refusing is still correct there. I apply the fix before the existing `not_private` check, so a tightened level passes and everything else is judged as before.

I keep one message per level made private, with the path and the old mode in octal, in `made_private_`. The move constructor and move assignment have to carry that vector. A public `make_private_again` does the same check on the open fd later on. If two processes race, one of them sees the loose mode and reports it, and the other sees it already private. `JobRecordsFolder` forwards both. Tests should cover: a 0755 folder I own becomes 0700 and is reported, a 0775 folder is still refused, an already-0700 folder reports nothing, and calling `make_private_again` after a chmod restores the mode.